The package builder tests include a heavy regression case built around the archive writer's internal 1 MiB write steps and its stream buffering. It writes around two megabytes of pseudo-random data and over seven hundred small files across two folders, then packs and extracts each folder twice, once per thread count. The case depends on where the writer happens to fill in payload lengths, so it breaks or loses its meaning whenever the writer's internals move. We want it and the helpers that exist only for it out of the suite, keeping the remaining Collect and Write tests as they are.

Today the test file has two helpers near the top. RandomBytes fills a string with bytes from a simple linear congruential sequence so they do not compress, and ExpectPackedWhole runs PPackageBuilder with a given thread count, writes "out.upd" with version "1", opens the "out.bin" half of the pair through SResource, checks that the entry count matches the builder's collected files, extracts everything, and compares each extracted file with its source. Only one test uses them: ArchivesOpenWhereverTheLengthsFallAcrossTheWriteSteps. It builds one folder with a 1001000-byte random file, 420 empty files with 140-character names and 40 small text files, and a second folder with a 1040000-byte random file and 300 empty files. It packs both with one and then two threads.

The trouble is that the test is written against one specific mechanism: a payload length filled in after its bytes reached the file but before they left the stream's buffer, with entries placed to straddle the 1 MiB steps. Those sizes and counts are tuned to that layout. When the write path handles lengths in a different way, which is probably what the related work in the writer does, the numbers stop landing anywhere interesting. The test then passes without covering anything, and it still costs a lot of disk I/O and time on every run. I could retune the sizes to match whatever the writer does now. That would only tie the test to internals again, so I am removing it instead of adjusting it.

Both RandomBytes and ExpectPackedWhole go with it. Nothing else in the file calls them, so keeping them would leave dead code. The Descriptor helper stays, since other tests still use it. The Write test just before this one, AFailureLeavesThePreviousPairAsItWas, keeps its body and closing brace. The comment and test about a file too large for an archive failing the build by name come next and are left alone. Once the helpers are gone I should check whether includes such as the one for SResource, or ReadWholeFile, are still needed elsewhere in the file, and leave them in if they are.

No new test is needed for this. The remaining round-trip and failure tests still cover that an archive opens and reads back. If the writer change needs its own coverage, it belongs with that change, written against its observable behaviour and not against buffer boundaries.